Committing a package currently swaps in a brand-new file, and this causes problems. The file's permissions are reset to 0644 and its owner becomes whoever ran the commit. If the package is a symbolic link to a config kept elsewhere, the link is replaced by a plain file. Commit should instead write the new contents to the file the package actually leads to, keep that file's mode and owner, and leave the link as it is. Staged changes must also never be mixed up with ones a commit that was killed midway had already applied.

Today `replace_file` makes a temporary beside the path with `mkostemp`, writes the data, forces `fchmod(0644)`, fsyncs, closes and renames it over the path. The rename lands on the path itself, so a symlink there is replaced rather than followed. The mode is always 0644 whatever it was, and ownership ends up with the caller. `append_locked` opens, locks and writes in one go, so the caller never gets a chance to look at the change file between taking the lock and writing.

I am taking `replace_file` apart rather than adding a mode argument to it. The commit side needs separate pieces it can compose under its own locks. `follow_links` walks the link chain itself with `lstat`/`readlink`. It resolves relative targets against `dir_of` the link and takes absolute ones as they are. It returns the final path, whether it exists, and its `stat`, so the caller can read the mode and owner. A dangling end is reported as not existing, not as an error. `write_new_file` creates a file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover name fails instead of being reused or followed. It writes the data, sets owner then mode, fsyncs and closes, and unlinks on any failure. `remove_file` treats ENOENT as success, which cleanup paths want. The exact sequence commit builds from these, including the hard-link mark that staging now checks through `st_nlink > 1`, lives in the commit code and still needs writing there.

The ordering inside `write_new_file` matters. `fchown` can clear set-id bits, so the owner goes first and `fchmod` restores the full mode afterwards. I only chown when uid or gid differ from the effective ones, and I tolerate EPERM, because an unprivileged user cannot give a file away and that should not block a commit. In `follow_links`, the readlink buffer is `st_size + 1`, or 256 when `st_size` reports 0. If readlink fills it, the link changed between the calls, and I return ENAMETOOLONG rather than use a truncated target. Chains are capped at 40 hops, after which I return ELOOP.

For staging I split locking from I/O. `open_locked` opens with `O_CLOEXEC` and flocks, and drops the fd if the lock fails. `read_shared` becomes a thin wrapper that still maps ENOENT to an empty read. `open_append_locked` returns the locked fd instead of writing, so `save` can fstat it, notice a killed commit's mark, and retry under the package lock. `read_fd` gains an optional `stat` out-parameter so `read_saved` gets `st_nlink` from the same fstat it already does. `dir_of` moves out of the anonymous namespace because other files need it.

Knock-on work: the header must declare `dir_of`, `open_locked`, `open_append_locked`, `follow_links`, `write_new_file`, `remove_file` and the new `read_fd` signature. It must also drop `append_locked` and `replace_file`. Every caller of those two has to move over. Probably that means `save` in staging and the commit path, and I should grep for any others.

Tests should check three things. A 0600 package stays 0600 after commit. A package that is a relative symlink still reads back as the same link text after commit. The target gets the new contents and keeps its 0640 mode. No temporary or marker files should be left in either the config directory or the target's directory. Beyond that, it is worth covering a commit killed midway, to show its changes are not staged again.